The sweep code and its tests use terse local names like `ws` and `nw` for the sweep workspace and the new path array. These are hard to read and differ from place to place. I want descriptive names used consistently so the stream-sweep and block code reads clearly, with no change in behaviour.

In sweep_streams, the inner loop walks the wavefront of streams. For each one it takes the old array from arrays[s % 2] and the one to fill from arrays[(s + 1) % 2]. When t is 0 it copies slice 0 across. Otherwise it calls the slice function with the stream's workspace. When t reaches T it finishes the chooser and reports the stream as finished. The locals `nw` and `ws` say little, and `ws` is also the parameter name in the hahn_large, HahnSmallBlock, list_blocks and blocks_from helpers. I will rename them to `new_paths` and `work` everywhere, so one reader's vocabulary runs through the sweep code and the operator tests.

This is a pure rename. Indexing, the t == 0 and t == T branches, and the finish and notification order stay as they are. Where longer names push calls past the line limit, the calls only need rewrapping. In the DrawChooser test, the lambda's `ws` parameter holds weights, so it becomes `weights` rather than `work`. The existing tests should pass unchanged. No new test is needed beyond a rebuild with each vector path enabled, so the AVX2 and AVX-512 branches also get compiled.